Install log lines carry times only to the whole second, so steps that finish within the same second look simultaneous, and short pauses or slow steps can't be measured from the log. Each log line's time stamp should show milliseconds as well, in the form "YYYY-MM-DD HH:MM:SS.mmm", while keeping the date correct near midnight. A time a hair before the end of a day must not appear as the last millisecond of a day that has already ended. Tests that read the log must accept the longer prefix.

Today FormatLogTime multiplies the TDateTime by 86400, rounds it to whole seconds with llround, and derives both the day number and the time of day from that one count. The rounding is deliberate: 23:59:59.9 becomes midnight of the next day rather than 23:59:59 of the old one. The result is "%04d-%02d-%02d %02d:%02d:%02d" in a 32-byte buffer, and the file-backed RunLog puts it before every line.

To add milliseconds I keep the same idea one level finer. I round t * 86400000 to whole milliseconds once, then take the day, the second of the day (ms % 86400000 / 1000) and the millisecond part (ms % 1000) all from that single count. The tempting shortcut is to keep the rounded seconds and compute the fraction separately. That could show a second rounded up next to a fraction of .9xx, or a day rolled over next to a time of 23:59:59.999. One rounded integer keeps every field consistent. I also widen the buffer to 64 bytes, which probably keeps the compiler from warning about truncation with the extra field.

The tests should pin the rounding edge from both sides. 86399.9996 seconds into 2001-02-28 must read "2001-03-01 00:00:00.000", and 86399.9994 seconds must stay "2001-02-28 23:59:59.999". A quarter second past kTime should read ".250", and the existing cases gain ".000". The line-writing test now expects the longer prefix. Anything that strips the time prefix also has to change: the SetupExe LogLines helper cuts 20 characters today and needs 24, plus a check for '.' at index 19. The header comments describing the format need the ".mmm" too.